A scenario step that waits a very long stretch of game time, such as years, takes far too long to run, because every timer firing is simulated one by one. Such waits should finish quickly when the game only repeats itself, while giving the same outcome as before.

Today FileRun::wait checks scheduler_.canAdvance(ms) and then calls scheduler_.advance(ms), which walks every timer firing across the whole span. A long wait with a short-interval timer means a huge number of firings even when nothing in the game changes from one cycle to the next. I want the scheduler to notice when a full cycle of timers leaves both the timing and the game state unchanged, and then jump straight over the remaining whole cycles. The scheduler cannot see game state, so FileRun passes it a callback that builds a snapshot of game_ and platform_, or an empty string when there is no game. The target is now() plus ms, so the overflow guard at kLatest still holds.

Skipping is only sound if the comparison catches every relevant difference, so the snapshot has to cover the game and the recording platform fully. Timers whose handler is still running, for example while a box it opened waits, block skipping. Doubling the stretch keeps non-repeating programs cheap. Tests should show that a long wait ends with the same state as a step-by-step run and that a halted game stops at once.